Pasting into a text field in our ImGui windows is unreliable. Once a text has been pasted, it keeps coming back: a later Ctrl+V with only an image on the clipboard, or a Shift+Insert, pastes the old text again. When two pastes arrive in one event batch, their texts do not each land with their own key press. Separately, when Chinese is chosen but no Chinese font can be loaded, the warning promises English, yet window texts are still Chinese and draw as boxes. Pasted text should serve only its own paste, and texts should be English whenever Chinese cannot be shown.

Today apply_events stores a Paste event's text in the `paste` string, and ImGui's clipboard read returns it. That string belongs to the window UI (ui.paste_) and nothing empties it after the frame. ImGui runs its own paste on Ctrl+V and on Shift+Insert. If a Ctrl+V later brings no text, because the clipboard holds an image, or the user presses Shift+Insert, ImGui reads the clipboard and gets whatever text was last stored. That is stale, possibly private text typed into a field the user did not mean to fill.

The simplest fix is to treat the stored text as valid for one frame only. In run_ui_frame, after ImGui::Render, I clear ui.paste_. The frame that carried the Paste event and its V press still sees the text, and any later paste shortcut reads an empty clipboard. I considered clearing on read inside the clipboard callback. But the end of the frame is the one point where I know ImGui has finished with that frame's input, so clearing there is more predictable. Blocking Shift+Insert would also silence the stale paste, but it would break a legitimate key.

Clearing per frame exposes a batching problem. apply_events already splits a batch at the second state change of one key. Even so, a batch of Paste A, V down, V up, Paste B, V down could put Paste B in the frame of the V release, apart from its own V press, so the clear at the end of that frame would drop it before that press. So in the Paste handler I check keys_changed for V. If V has already changed in this frame, I stop there, and the Paste waits with its V press for the next frame. Each text then goes with its own press, in order. I need to update the comment in the header to say this.

The font part has the same kind of cause. UiFrame already receives definitions_.chinese_shown, but tr() still follows UI_LANGUAGE. While contents run without a Chinese font, I want texts in English. I'll put a scoped EnglishOnly guard around the contents call, set when chinese_shown is false. The guard is scoped so that tr() outside the frame keeps the stored language. The tray or other callers may rely on that, and the setting itself must not change.

Tests for this file come next. The paste test builds an InputText in a fixed window and settles for a few frames before clicking, so the click focuses the field. It then sends ctrl modifiers, a Paste of "SECRET" and a V press, and asserts the field holds "SECRET". A Ctrl+V with no Paste event must leave the field unchanged, and so must a Shift+Insert. The last part sends one batch with two pastes, "A" and "B", each followed by V down and up, and expects "SECRETAB". That pins both the ordering and the deferral. I need <array> for the field buffer.

The language test sets UI_CHINESE, then creates the window UI with fake_fonts with and without CJK. It records tr(TextId::Settings) inside a frame and expects "Settings" without the font, and the Chinese text with it. Outside any frame, tr must still return "设置". After that, the test restores UI_ENGLISH so later tests are not affected.